The program writes the nickname file, chat logs and transcripts into its own installation folder, and it looks for readme.txt there too. That fails when the install folder is read-only or shared. Settings and user data need to live in proper per-user locations, and bundled documents should be read from wherever they are installed.

Today the whole peer context has a single appDir, which is set to the application's directory. Every file user goes through it. In the settings window, TForm2::Button1Click builds a ContactStore on appDir to save the nickname, and aboutShow opens appDir plus "/readme.txt". The main window's store, the chat log path and the transcript file name all do the same. Since one folder holds shipped files, configuration and logs together, nothing can move without moving everything.

I plan to split the context into configDir, dataDir and shareDir. main will pick and prepare the folders from the application directory, and the test peers will point all three at one directory, a temporary one unless TestPeer is given an appDir. In this file, the nickname store moves to configDir and readme moves to shareDir. If readme.txt is missing from shareDir, the existing "not found" prompt still covers it. Tests should check that the nickname lands in configDir's myinfo.ini and that logs go under dataDir.